Building layout units allocates fresh vectors for every page, which is wasteful over a long document. Callers should be able to reuse unit storage from page to page. A single page with an enormous glyph count must not leave that memory held for the rest of the run.

Today MakeLayoutUnits returns a new PageUnits by value, so each page builds its horizontal and vertical vectors from scratch. To reuse capacity, I'll change it to fill a caller-owned PageUnits by reference. The caller keeps that object across pages and the vectors' capacity carries over. The function must clear both lists before filling them, or the previous page's units will leak into the next one. Every call site needs updating to the new signature, probably in the page arrangement code too.

The catch with kept buffers is that one hostile page with millions of glyphs would pin that capacity for the rest of the run. So I'll add a small ReleaseIfHuge template in this header. It swaps a vector with an empty one once its capacity passes kKeptBufferSize, which is 2^16. Putting it here lets other per-page buffers use the same threshold. I'm also dropping LayoutUnit::along_centre, since ruby attachment now compares against along_begin and it has no remaining users. I should grep to confirm that.

Tests should check three things. Units from a second page contain nothing from the first. Results match fresh construction. A huge page leaves the buffer's capacity at or below the threshold after release.